When the language file or the parameter file is damaged (empty, cut short, in the wrong encoding, or missing a language group), start-up carries on without telling anyone. The windows then show bare text names, and even the failure messages may be missing. Start-up should name each file it cannot read and each language group a file lacks, in a message at the end of start-up, and then run on.

Today RunStartUp loads every text collection from its source file for the language named in settings and moves on. Nothing checks whether the file could be read or held the group, so a broken language.ini or ParameterPLU.ini fails silently. I want a check after loading that gives a list of problems: files that cannot be read or decoded, and, for each readable file, the groups that lack the sections loaded from that file. The groups to check are every language the menu offers from languageNameFor plus the group named in settings, if it is not already one of them. That case covers a setting that names a language the menu lacks. Start-up should not stop over this. A damaged text file is not fatal, so I put the problems into the same messages list that recoverDumpSet fills, and they are shown together at the end. To do that I declare messages earlier, before the database steps.

The message itself comes from gLangMsg, so its text has to exist even when language.ini is empty. I expect the message loader to supply English defaults for the failure texts, while keys the file does have keep their own text. Tests should cover several damaged files: empty, cut in half, UTF-16, random bytes, and a renamed group. Each should check the exact problem lines, plus one start-up test where an empty language.ini gives exactly one message and the program then closes normally.